Settings in the INI file are read in more than one place. The document loads them only once, at initialisation, and the connect cycle is handed the INI path separately. Each connect should reload the INI settings into the document's state, through one owner of that file, so edits take effect without a restart.

Right now CVelmarisApp::CreateDocument opens an IniFile itself, loads iniPath and builds ComPortMap from it. CVelmarisDoc::Initialise passes setup.iniPath into CycleConfig and calls LoadSettingsFile once. The cycle therefore holds its own copy of the path, probably so it can read the file again when it connects. I'd rather the document own reading the INI into state_. I'll move the LoadSettingsFile call into a private ReloadSettings override, make CVelmarisDoc privately implement the settings-reloader interface, and register it with cycle_.SetSettingsReloader(this) in the constructor. Initialise calls the same method, so startup and reconnect use the same path, including the playback flag passed in SettingsFileContext.

CycleConfig drops iniPath, so the cycle's code that used it needs checking. In the app, ComPortMap gets a factory that takes the file path, and the app no longer includes IniFile. The port map still loads once, before the document exists. Tests should check that each connect calls the reloader, that an edited INI value shows up after reconnecting, and that the port map built from a path matches the old IniFile-based one.